The vector detector in DetectorLanes computes each band's dynamic offset with its own copy of the envelope-to-dB conversion, the 18 dB ramp and the clamping. That logic is also written out in the scalar per-band path in EQEngine. The two copies can drift apart. I want one shared definition so the vectorised and scalar offsets always follow the same rule.

Right now DetectorLanes::offsets builds its own constants and, four lanes at a time, does the following. It takes 20·fastmath::log10 of the envelope. Any level at or below 1e-5 counts as -100 dB, and anything under -100 dB is floored there. It subtracts the threshold, divides by 18, clamps the result to [0, 1] and scales by the range. EQEngine::dynamicOffsetDb documents the same rule for a single band. The vector copy is a second definition that nothing ties to the first.

I'll move the lane form into EQEngine as a static function that takes envelope, threshold and range as Float4. The offsets loop then only calls it and scatters the results per lane. That lets me drop the DecibelMath include here, though I should check nothing else in this file needs it. I'd rather put it beside dynamicOffsetDb than make DetectorLanes the owner, so both forms of the rule sit in one place. The selects have to keep the same order: the floor test comes before the -100 dB clamp, so zero and tiny envelopes still come out at -100. A test should feed envelopes below, at and above 1e-5, plus values that push x below 0 and above 1. It should check that each lane's offset equals dynamicOffsetDb for that band.